Several things can end or spoil a flash run without anyone being told. Only SIGINT and SIGTERM are caught. A hang-up, SIGQUIT or SIGUSR1/2 kills the tool outright, so loads under way are never recorded as interrupted. A signal that arrives while the update file is still being read is not caught either. A closed output pipe kills the run silently. If the --json document, the record or the log cannot be written, the run still exits with the devices' status.

Port and group names containing line ends are printed raw, so they can start a forged line. The update file is also read a second time for its digest, and that second read can wrongly refuse the file as "changed".

The tool should report every one of these problems and make its exit status reflect lost results.

Today LoadImage hands the file to ReadUpdateFile and then reads the same path again through FileBytes, so the digest can be taken. It then checks those bytes against UpdateFileText(image) with a case-folding compare, and refuses the file as "changed while it was read" when they differ. That second read is a race of its own and needs a hand-written case-insensitive comparison. I'd rather ReadUpdateFile hand back the exact bytes it parsed, through an extra out-parameter, and take the size and SHA-256 from those. Then FileBytes and SameTextIgnoringCase have no reason to exist. ReadUpdateFile's signature elsewhere has to grow that parameter; that still needs doing and checking.

TStopSignals blocks only SIGINT and SIGTERM, and it is built just before the workers start, after the record is opened and the image loaded. I'll build it first thing in RunFlash, after the --list-ports early return, and have it also block SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. Threads inherit the mask, so blocking in the constructor is still enough, and the destructor restores everything on every early return. It will also ignore SIGPIPE, keeping the previous action so it can be put back. A write to a closed pipe then fails with EPIPE and can be reported, instead of killing the process. With six signals, the hard-coded SIGINT/SIGTERM ternary in the stop message no longer works. sigabbrev_np gives the name without the "SIG" prefix. It is a GNU extension declared in string.h, which cstring may not pull in, so I include string.h explicitly. Every blocked signal is a valid number, so the call has a name to return.

Output failures are ignored today: fputs of the results document is unchecked in both places. A small WriteDocument helper will clear errno, try fputs and fflush, and on failure print the reason to err, falling back to "write error" when errno is unset. The RunFlash caller turns that false into exResultsLost. At the end of the run, a worker whose record writes were lost, via a RecordLost() query I still have to provide on TPortWorker, also forces that status. It overrides whatever RunStatus said, because a caller that trusts the status must not treat a run with missing results as clean. The traffic log gets a Finish(error) call whose failure is printed as a console line. After that I flush the console, so stderr is complete before the JSON goes out. The record and log opening code is two copies of the same try/catch, so I'll fold it into an OpenOutput template that prints the exception text and returns null.

Names from outside the tool, such as port names, device paths, group names and port labels, go into hints and the summary unescaped. I'll pass each through PrintableText, including the path in the fuser suggestion and each worker's Name() in PrintSummary. A newline in a udev-supplied label can then no longer start a line that looks like the tool's own.

Edge cases: the record file is opened after the signals are blocked, so a signal during that open or during LoadImage is queued rather than fatal. When LoadImage fails with --json, a write failure of the short document returns exResultsLost rather than the load status. The log's Finish result only prints a line; it does not change the status.

Tests should run the real binary in a child process. They should send SIGHUP mid-load and expect the interrupted outcome in the record, plus the "qvflash: SIGHUP: stopping" line. They should point stdout at a closed pipe with --json and expect the results-lost status and the stderr reason. They should give a port name containing a line end and check that the hint shows it escaped. They should also check that the record's sha256 still matches the file.